The main-window test helpers each pick their own timeout. waitUntil takes a 10000 ms default, and TearDown waits ten seconds for the crawl to stop. When a wait gives up, the test only sees a bare false, so a failure says nothing about what timed out. I want every event wait in these tests to use the project's single shared deadline. A timeout should fail with a message that says how long it waited, matching how the other test suites now handle waiting.

Right now waitUntil wraps QTest::qWaitFor with a timeoutMs parameter that defaults to 10000 and returns a plain bool. waitForCrawlEnd passes that bool through. TearDown has its own hard-coded std::chrono::seconds(10) for crawl().waitFor. So the budget is written in two places, and a failing EXPECT_TRUE(waitForCrawlEnd()) prints nothing useful. Another suite is moving to tests/support/Eventually.h and its kEventDeadline constant in place of ad hoc loops, and I want this fixture on that same constant. That way one knob controls how patient the tests are on slow machines.

I drop the timeoutMs parameter rather than defaulting it to the constant. A per-call override is exactly how the numbers drift apart again. Callers that passed an explicit timeout will stop compiling, so I still need to check for them. kEventDeadline's duration type is probably not milliseconds, so I cast it with duration_cast before handing an int to qWaitFor. The same value goes into the failure message, so the reported milliseconds are the ones actually waited. Returning ::testing::AssertionResult keeps callers working inside EXPECT_TRUE/ASSERT_TRUE, but any code that stored the result as bool or negated it needs a look. TearDown also passes kEventDeadline straight to waitFor, which probably takes a chrono duration. A test should pin down that a condition which never becomes true fails with the "not so after … ms" text, and that a condition that does become true still passes.